Arithmetic-heavy scripts and scripts that call many small functions run slower than they should. Without a step budget, only a binary operation whose two operands are plain numbers takes the cheap path; something like `a * b + c * d` walks the whole general evaluator. Every `return` in a function body builds a return flow that the call then unwraps. A named function passed around as a value rebuilds its frame layout on every call. I want these cases faster, with identical results, identical errors and error traces, and identical step counting when a budget is set.

Today eval_binop takes its shortcut only when step_budget is 0, the operation is not negated, and both operands pass plain_number. One level of nesting is enough to miss it, so every inner node goes through eval_in, EvalResult and a Value. I'll add a recursive helper beside plain_number. It accepts a plain number, or a non-negated BinOp whose op is at most InfixOp::Rem (probably the arithmetic operators, which I still need to confirm against the enum order) and whose two sides both qualify, and it computes the result with number_op as the ordinary path does. Such a tree has no effects, so if it fails partway we can fall back to normal evaluation and lose only the time spent. One thing to check: the helper ignores number_op's bool and reads v.num(). I need to make sure number_op always succeeds and yields a number for every op in that range, division and remainder by zero included. Otherwise an error could turn into a bogus number.

For returns, exec_in wraps a top-level Return in Flow::ret, and the call site unwraps it, probably in finish_call. I'll add a flag so that when the block is a call body, that top-level return passes its value straight back. run_user_function, call_value and run_fn_body pass it. Everything else uses the default false, so a return nested inside an if or a loop body still yields Flow::ret, and the call has to keep handling that. Errors and other flows are returned unchanged either way, so error_trace keeps working. Both explicit instantiations need the new parameter.

In lookup_in, a named function read as a value becomes a FnObj with no layout, so run_fn_body calls make_frame_layout each time. The FnDef already holds a layout for the same body and parameters, so I'll copy def.layout in. If it is null, run_fn_body still builds one.

Tests should check that deeply nested arithmetic matches the general path, including division by zero and remainder. They should check that step counts under a budget are unchanged, and that a top-level return, a return inside an if, a return in a closure, and a call through a named function value all give the same results and error traces as before.